When a conversion fails, the user sees only the generic padded failure message, with nothing about why: which file, what went wrong, or what the file system said. A successful read also says nothing about data it left out or changed. The user should see the cause of a failure and any read warnings, so they can fix the input or output.

Today `FormatInfo` and `CodecRoutine` live in this registry header. The driver header includes it just to name `FormatInfo`, and the driver source has a three-argument `run_conversion` that calls `formats()`. So the core driver depends on the formats layer. I am reworking `run_conversion` and the `Interaction` calls (`show_failure` gains a reason, `show_dataset_parameters` gains warnings), so this is a good time to fix that direction. I'll move the struct and the codec pointer type into a core header, core/format_table.h. This registry header will include it along with core/driver.h. The three-argument convenience overload becomes an inline function here, because this table is the one that knows `formats()`. I could keep the overload in the driver source, but that would pull the registry back into core. Callers of the three-argument form will probably now need to include this header, and those need a look.

In the driver, `failure_reason_for` reads `input().problem()` and `file_name()`. So the input unit must stay open until the reason has been computed, and only then close. Tests should pin down a few things. Stub tables should work through the four-argument overload. `premature_end` and `record_error` should produce the expected reasons. A codec's own `failure_reason` should take precedence. A commit error on write should give a reason. Read warnings should reach both the result and the dataset dialog.